Some lines in the test sources run past the project's formatting column limit, so the formatter keeps wanting to rewrap them and they stand out against the style the rest of the code follows. They should be brought into line with the formatter's output, with no change to what any test checks.

In ARefusedInstallPathLeavesNothingBehind, the last assertion passes std::find_if over the info() lines and lines.end() straight to EXPECT_NE. The arguments are aligned under the opening parenthesis, which pushes the lambda line, the one that searches for "cannot be written", past the column limit. The other test file has the same problem in a few places: a bind/listen/getsockname condition, a writeFile call, a runProgram argument list, and an EXPECT_NE with a streamed message.

I could pull the lambda into a named variable to shorten the line. That would make the source read differently from what the formatter produces, though. I would rather lay each line out the way the formatter does, breaking right after EXPECT_NE( and indenting the arguments, so a later formatter run changes nothing. This is layout only. The predicate, the compared iterator and the failure messages all stay the same, so the existing tests should behave exactly as before. No new test is needed; the real check is that the formatter leaves these files untouched.